The light adjustment ends before the light-guide correction data are measured and written, and the by-plate variant does nothing at all. Both commands should write that data and, after the sheet variant, wait for the scanner to restart. Tests should prove that this happens.

Today OnLightAdjustment stops after the CIS sensor check, and OnLightAdjustmentByPlate is empty, so nothing ever writes the light-guide data. The handlers will get WriteDokotaiData run in a wait box with a sheet or plate selector. The sheet path is followed by a reselect wait, because the scanner restarts before the new data take effect. On the test side, AdjustCommandTest needs more than its text recorder. It needs a private temp folder for the light-guide files and the adjustments' dumps, because a shared location would let runs collide. TearDown will delete the files in that folder, and SetUp will set the emulator's restart time to 0 so the restart wait does not stall.

To pin down the behaviour, I'll add LastIndexOf, which returns the index of the last command block with a given opcode, optionally matched on the vendor byte for 0xFF, or -1 when there is none. I'll also add FlashCommands, which counts the 0x2C and 0x2D blocks. With these, a test can check that flash writes happen and that they come in the right order relative to other blocks. It can also check that a failed step writes no flash.